In the global settings panel, typing a new device title into the device title field has no effect: the edit is not picked up or applied to the selected device. Typed titles should be applied as the user edits, so that device naming through this field actually works.

WireControls in Ctn_Glb connects the list boxes' cellClicked and rowSelected signals to their handlers, for example Lbx_GlbAud and Lbx_GlbOth. The device title field, Txf_GlbDevTtl, has no connection, so its edited signal reaches nothing and whatever the user types never gets back to the panel. The fix is to connect ui::TitleField::edited to a new Ctn_Glb slot, DevTitleTyped, right next to the other signal hookups. That keeps all widget wiring in one place, the same way the list boxes are handled, and avoids polling the field or reading it only when the selection changes.

The slot itself still has to be declared in the header and implemented. It probably needs to work out which device row is selected in Lbx_GlbDev and store the title there. I also have to check how the field is filled in code when the selection changes. If setting the text programmatically also emits edited, the slot could write a stale title back or cause a loop, so I need to confirm that or guard against it. Tests should check that typing updates the selected device's title, that changing the selection does not overwrite it, and what happens when no device is selected.